The input field gives no feedback while someone edits it. A user only learns what a calculation would make of the text after saving and running it. The field should mark, as the user types, what a calculation would find in its text once saved, so mistakes show up early.

Right now Form1 fills TxtInerFile during Form_Activate with a skeleton cut from the instructions text. It runs from "numëri i nyjeve:" up to the first "...". After that the field is plain text. The only help after a failed read is SelectReadStopLine, which comes too late. I want the marks to follow every edit, so I hook QPlainTextEdit::textChanged in ConnectHandlers to a new MarkInputFieldFindings. I keep the marking logic in its own file, input_field_marks.cpp, so the form class stays thin. A TextMarks helper owned through a pointer holds the highlighting. Form1's header only needs a forward declaration for it.

I also keep the untouched skeleton as start_template_, with its lines ended by CR LF. That way the marker can probably tell template lines the user has not yet filled in from real findings. One thing needs a look: SetInputFieldText in Form_Activate likely fires textChanged, and the template is only stored just before that call. Tests should pin down the marks for the bare template, for a valid input and for one broken line.